Some test sources no longer match the formatting the project's code formatter produces. In the deserializer engine tests, the data rows are hand-wrapped differently from what the formatter emits, and a ternary in another test helper is indented differently too. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in test coverage.

The data functions in the deserializer engine test build rows with QTest::addRow and QTest::newRow, and the layout of those streamed chains is not what the formatter produces. In messages_data, the loop over the int32 max and min ids breaks the stream after the second operand and aligns the continuations under the first. The formatter wants the stream of values to start on a new indented line after the row call. In firstOfAKeyTwiceWins_data, each row for id, pos, rot and length sits on one line, while the formatter breaks before every string literal operand after the first and aligns them under it. In the write helper elsewhere, the ternary continuation lines for writeConstants and writeParameters are indented by a fixed step rather than aligned under the assignment. The cause is probably a formatter version or settings that differ from the ones used when this code was written.

I mean to take the formatter's output as it is. Hand-editing the layout or adding formatter-off markers would only bring the same drift back on the next run. The result puts each literal on its own line, which is not the most compact form, but matching the tool matters more here. Nothing semantic moves: same row names, same columns, same values in the same order, and the same two ids. The tests need no new cases. They should still pass unchanged, and a check run of the formatter should report no differences in these files.